Two tests in the LadPanelViewTest fixture, UndoLeavesAGainSetOnTheRunScreen and ProgramClearedOnTheRunScreenIsOneUndoStep, begin with the same five-line preamble. Each switches to View > Ladder, answers the operand chooser dialog (159) with OK, clicks line 0's first cell with a scroll-adjusted point, and presses I so the program starts with I01. Because the sequence is copied, a change to the click point or the dialog handling has to be made in both places, and they can drift apart. The setup should live in one place in the fixture, and both tests should behave exactly as they do now.

Both tests set up the ladder the same way. They issue Command(ID_VIEW_LADDER) and register a responder on dialog 159 that calls Ok. They read view->GetScrollPosition(), then click at GridLeft() + 40 and y 50, both offset by that scroll position, and finally press 'I'. Each then asserts that the first four cells of m_program read "I01-". The two copies are identical, down to the trailing comment on the dialog line. Every other line matches, so the duplication is exact and nothing test-specific is mixed into it.

I'll add a protected helper to the fixture, next to the existing key-sending helper that sends WM_KEYUP for a digit and pumps, and name it for what it does: KeyI01OnTheLadder. The comment naming the operand chooser moves to the helper's doc comment so it isn't lost. I'll leave the ASSERT_EQ on "I01-" in each test rather than moving it into the helper, because a fatal assertion inside a void helper only returns from the helper, and the test would keep running. Keeping the check at the call site also keeps the precondition visible in each test. The helper can capture the scroll position locally, since neither test uses the scroll value afterwards.

The order matters. The dialog response has to be registered before the click and key press that open the chooser, and the scroll has to be read after switching views. Moving the steps into the helper keeps that order. There is no new behaviour, so no new test is needed. The two refactored tests passing unchanged is the check, and the "I01-" assertion they already make covers the helper's effect.